The list's row icons (the remove bucket and its hot gold version, the size icon and the duration icon) are built by the main form and pushed into the list view. Any other place that hosts the list has to repeat that work, or the list has no icons. The list should own its icons and redraw them itself on every theme change, the way it already handles its row colours.

Today TMainForm::UpdatePictures, called from ApplyColors, builds the bucket, hot bucket, size and duration pixmaps with SkinPixmap at the form's devicePixelRatioF. It writes them straight into View()->Colors(). It also sets the favorites button icon in gold. Meanwhile TFilmView::TakeThemeColors already pulls Even, Odd, Thumbnail, HotTrack and Focused from the theme when the view is made and on each theme change, so its icons are the odd part that depends on the form. I will move the pixmap building into TakeThemeColors. I keep the same names, the 16 by 16 size, the Normal state, WindowColors::Text for the plain icons and TGlobalColors::BaseColor(ListCaption) for the hot bucket. The density comes from the view's own devicePixelRatioF.

UpdatePictures then shrinks to the favorites icon, which really belongs to the form. The film view needs the SkinStyle and WindowStyle headers for the new calls. The struct and method comments should say that icons are taken too, and so should the comment in ApplyColors. Whether TakeThemeColors also runs when the screen's pixel density changes is worth a look, but that was just as true of the form before. A test should check that a freshly made view, and one after a theme switch, has non-null Bucket, BucketHot, Size and Duration pixmaps with the view's pixel ratio.